The serial port menu is built once at startup, so an adapter plugged in later can't be chosen without restarting. Its entries also give no clue which device each port is. The menu should refresh whenever it opens, keep the chosen port checked, and show each port's details as a tooltip.

Today TPopupMenu can only grow: Add appends an entry, and there is no way to drop entries, so the port menu can't be rebuilt. TMenuItem has a caption, tag, enabled state and radio group, but nothing to describe the entry. To rebuild the menu each time it opens, I need a way to empty it. Recreating the whole TPopupMenu would break the references the form holds to it, so I'd rather clear items_ and let each action leave its group and the QMenu as it is destroyed. I'll note that this must not be called from an entry's own OnClick, since that would destroy the item that is running. For the description, I'll store a hint string and have the action show it as a tooltip. The QMenu also needs tooltips switched on.

The port-menu code then has to remember which caption was checked before clearing, and re-check it after the entries are added again. A test should fill a menu with radio items and check one, clear it, and confirm Count and the QMenu's actions are both empty. It should then refill the menu and confirm that the radio items still act as one group, and that the hint shows up as the action's tooltip while the text stays the caption.